The main window's two lists are plain stock widgets today. The latest alerts list is a bare one-cell table that nobody draws or reacts to. The current alerts tree is an unadorned tree view with no link to the alert tree. The window should show the alert tree properly, selecting nodes with the mouse and right click. It should paint the latest alerts and jump to the matching product when one is picked. The selected item must never point at a node that has been deleted or reloaded.

Right now the form header declares grdLatestAlerts as a QTableWidget and vtvCurrentAlerts as a QTreeView. The build code makes a one-by-one table and a bare tree view, with nothing connected to the tree model. The header already has vtvCurrentAlertsChange(AlertNode*) and a CurrentItemNode the form holds on to, but nothing keeps that pointer honest. AlertTreeView's own contract says it does not report deletions or reloads through selectionChange. So removing the selected item, its alert, or its group, or reloading the file, would leave CurrentItemNode dangling.

I am swapping the members for the project's own widgets: an AlertTreeView built on Tree, and a LatestAlertsGrid. Both are forward-declared, so the header stays light. The grid paints through a callback, grdLatestAlertsDrawCell, and signals the row it selects into a new slot, grdLatestAlertsSelectCell. That slot needs FindNodeByASIN, a pre-order search that returns the first node with the given ASIN, so picking a latest alert can focus that product in the tree.

For the dangling pointer, I add an observer on the tree, held in a unique_ptr. I could instead patch every delete path in the form by hand, but that misses deletions that cascade through a parent and misses resets. The observer handles both. When nodesAboutToBeRemoved covers CurrentItemNode (checked with NodeWatch::removes), or when treeAboutToBeReset fires, it calls vtvCurrentAlertsChange(nullptr). Teardown order matters, because the view and the guard observe Tree. The destructor therefore resets the guard and deletes the view explicitly before members go. Because <memory> is needed, the header includes it.

Tests should cover three cases. Deleting an entry, its alert, or its group clears the current item. A reload does the same. Selecting a latest-alerts row focuses the first node with that ASIN.